If a watched directory has a ";" in its name, the service handles the wrong folder. A slot configured as "a;1" ends up scanning "a" and treating "1" as the file extension. Store-tree entries carry the same risk. Any legal directory name, semicolons included, should be watched and converted as written, with its extension and store kept intact.

Right now each chain entry is a single string joined with ";": directory, extension and, for store trees, the store name. ListChainDirectories builds it as Directory + ";*", D + ";" + GetFileExt(Slot) or StoreDir + ";vrk;" + Store. RunStatusList splits it again with GetField(Entry, ';', 0/1, ...). TFcService::ProcessFile pulls field 2 out as the store, and ForceDirectory takes field 0 to find the status file to delete. A semicolon inside the directory name moves every field, so "a;1" is read as directory "a" with extension "1". Escaping the separator would work, but every reader would then have to unescape. I'd rather make the entry a small struct (Directory, FileExt, Store) with a defaulted operator== so tests can compare entries directly. ChainEntries, GetProcessingOrder, ListChainDirectories and ProcessFile all switch to taking it.

TDirectoryList only stores the entry so it can pass it back through the callback. I'll drop that constructor parameter and have RunStatusList build a per-entry callback that captures the entry by reference. This is safe because the entry outlives List.Process. An empty FileExt still falls back to "*". The store-tree test should compare structs. A new test should set up slot "a;1", check that x.txt reaches out/a;1 and the status file is written in in/a;1, and confirm in/a stays empty.